The Matrix and Vector Lua openers each carry the same seven-step registration sequence, differing only in table name, function lists and metatable key. Keeping two copies in step is error-prone. I want one shared registration path that both use, with the Lua-visible behaviour left unchanged.

Today luaopen_MoxMatrix pushes the value metatables and opens kMatrixTable with kFunctions and 2 upvalues. It then creates the kMatrixTable metatable, pushes the value metatables again, and opens kMetamethods into it. Last, it remembers that metatable under kMatrixMetatableKey and pops 2. luaopen_MoxVector does the identical sequence with its own table, lists and key. The duplication is the problem: any fix to upvalue count or stack handling must be made twice.

I'll move the sequence into one function next to MoxLua_PushValueMetatables in the vector file, parameterised by table name, functions, metamethods and key, and declare it in the shared header with a forward declaration of luaL_Reg. I'd rather have a function than a macro so the contract can be documented, and the two openers pass plain data anyway. It must leave the stack balanced exactly as the old `lua_pop(L, 2)` did. A test should open both libraries and check that the stack top is unchanged, that Matrix and Vector functions work, and that values get their metatables.